The MD2 model reader, like the other model file readers, takes the whole scene even though it only needs to make one new solid. That ties it to the full scene and makes it awkward to build or test alone. It should depend only on what makes objects.

Today CMd2ModelReader holds a CScene reference and calls m_scene.CreateObject with a local constant kSkewVertexType of 9 to get the solid it fills from the MD2 model and its PCX skin. The scene is far more than the reader needs. The OBJ, SketchUp and object text readers are being narrowed the same way, so the MD2 reader should follow that pattern and not keep a bespoke dependency.

I'll change the constructor and member to take a CSceneObjectMaker, and update the forward declaration to match. In the source I'll swap the CScene include for the maker's header and use the named CQor3DTypeCode::kProportionalVertexSolid in place of the magic 9. That constant probably has the same value, but I should check that. Every caller that builds the reader from a scene has to pass a maker instead. A test should pin down that a valid model still produces an object of that type. It should also check that a maker returning null still gives the "cannot be made into an object" error.